The save handler in the photometry table is not laid out the way the project's formatter wants, so running the formatter rewrites it and leaves unrelated noise in later changes. Its wrapping should match the formatter's output, with no change in what the save dialog does.

Right now `SaveClick` declares `path` and calls `QFileDialog::getSaveFileName` on the same line. The default name `photometry.csv` and the CSV filter are continued on lines aligned under the open parenthesis. The formatter prefers a different layout. It breaks after the `=`, puts the call and its first three arguments on one indented line, and puts the filter string on the next line. I am not hand-picking a style. I am taking the formatter's result so the file stays stable when it is formatted again.

Only whitespace moves. The arguments, their order and their text stay identical. The empty-path early return, the `SaveCsv` call and the warning box do not change, so there is nothing to test behaviourally. The `AddRow` declaration in the header gets the same kind of re-wrap. What I should check is that the project still builds, and that a second run of the formatter over these files reports no changes.